Scripts using the remote control interface need to export histograms the way a script names its files. The export code today only accepts a file name picked in a dialog and derives the prefix from it. A prefix such as "run.2024.1" therefore loses part of its name, and a relative prefix has no clear meaning. A script should be able to give a prefix that is used exactly as written, dots included, with relative prefixes resolved against the working directory. The list of files it writes and the stale channel files it reports should follow that same prefix.

Right now HistoExport::file_names turns the chosen file name into a base with prefix() and builds the rates file and one channel file per exported channel from that base. stale_files works differently. It takes the folder from QFileInfo::absoluteDir and the name from QFileInfo::baseName, then lists that folder with a wildcard pattern of the base name followed by "_ch*.txt". write calls file_names itself. Every entry point assumes a name picked in a dialog, where stripping a suffix makes sense. A script instead hands over a prefix it has already decided on, and any dot in it is part of the name.

I'll split each entry point into a thin public wrapper over a private worker that takes an absolute base. names_for builds the names, stale_for finds stale files, and write_files does the writing from a ready file list. The dialog path keeps passing prefix(fileName), or file_names in the case of write. The new prefix_file_names, prefix_stale_files and write_prefix pass QFileInfo(prefix).absoluteFilePath(), which keeps the dots and resolves a relative prefix against the working directory. I could have given the existing functions a flag instead. Separate names keep the dialog callers unchanged and keep the two meanings of "name" apart. A side effect is that stale_files now uses the same base as file_names. Before, it used baseName(), which cuts at the first dot and probably did not always agree with prefix().

stale_for gets folder and name by splitting the base at its last '/'. QFileInfo gives forward slashes, and the prefix is absolute, so a slash is always there. The std::max(slash, 1) keeps a prefix directly under the root pointing at "/" and not at an empty folder. Since a prefix may contain '*', '[' or '?', I can't pass it to entryList as a pattern. I'll list every file, hidden and system ones included, case-sensitively, and keep the entries that start with the base name plus "_ch". The old pattern also required ".txt" at the end, so I still need to check that stale_channel_files rejects names that aren't real channel files before I rely on it for that.

Outside this file, the header declares the three public functions and the private workers. The remote command handling that calls write_prefix and prefix_stale_files is probably where a script's export command ends up. That wiring needs its own look.

Tests should cover these cases. A prefix with dots yields names that keep every dot. A relative prefix resolves to the current directory. A prefix containing '*' or '[' finds only its own stale channel files and not files that merely match as a pattern. Stale detection still ignores files that share the "_ch" start but aren't channel exports. The dialog-based file_names, stale_files and write behave as before for ordinary names.